When the sound output device is lost and later comes back, the audio library only prints a line to standard error. The rest of the program, such as the window and the desktop pieces, never learns that the tone is not being heard. The program needs to be told of each loss and each return so it can show this.

Today the watchdog thread in SdlAudioLibrary notices a removed device, flushes SDL's removal event and writes "Sound output lost; reconnecting in the background." to stderr. When it reopens the device it writes "Sound output is back." Nothing else hears about either one. I want a hook on the AudioLibrary interface that takes a callback with a lost flag. It gets a default no-op, because a library whose output cannot be lost never needs to call it. The fake library will record the callback so tests can act in the library's place. The watchdog calls the hook right after each stderr line. It does this on its own thread, never the audio callback's, so the window has to queue the news onto its own thread.

The callback lives in a member next to device_ and quit_, so I guard it with deviceMutex_. The comment on that mutex has to list it. Setting an empty function stops the telling. The test should give a count of one loss and one return across a lose-and-return cycle, and a count of two after a second cycle.